The test of hostile inputs reaches its helpers by way of headers and names that are moving. ResultCheck no longer re-exports ffmpeg's decode-output parser. Reading a FLAC header is leaving SingleEncode. The FFmpeg argument builder no longer lives with OutputPath. The test should name each piece where it now lives, so it builds and keeps checking the same hostile cases as before.

This test calls three helpers through their old homes. It builds the first ffmpeg step with OutputPath::ffmpegArguments. It passes SingleEncode::readFlacFormat(source) into SingleEncode::ffmpegArguments for the encode. It reads the encode's log with ResultCheck::parseDecodeOutput. In the ResultCheck header the alias "using FfmpegCommand::parseDecodeOutput" is going away, and that header now includes FlacHeader, not FfmpegCommand or SingleEncode. So the parser has to be called as FfmpegCommand::parseDecodeOutput. The header reader becomes FlacHeader::read, which returns FlacHeader::Format, the type that expectDeclared and foreseeBitrate now take. The ffmpeg argument builder is called as FfmpegCommand::ffmpegArguments.

I could add a compatibility alias back into ResultCheck, but that would undo the point of the split. The result-check tests and HeadlessBatch are moving to the real names, so this file should do the same. I also add the FfmpegCommand and FlacHeader includes directly, because the file can no longer rely on them coming in through ResultCheck. The assertions stay exactly as they are. The exit code is still 0, decodedSamples still 882000, and convertByHand still feeds ffmpeg's output to LAME. That way the test confirms the moved functions behave as the old ones did. I still need to check that SingleEncode::ffmpegArguments takes FlacHeader::Format as its last parameter, and that the rest of this file has no other old names left.